When the class display is zoomed out so far that grid rows are thinner than a pixel, some cells are never drawn. A row that rounds to no height is skipped and left to the row below, so a class cell that only such a row reaches shows neither its texture nor the grey hatch, and it silently disappears from the map. Every cell under the view should be shown, including one that only a flat row lands on, drawn as a strip one pixel row high.

For_Each_Cell_In_View walks the rows with PSais_For_Each_Pixel_Run and handles only the row index i that the callback gets. Each cell's bottom is that row's rounded bottom, and the map point is taken under the cell's middle. Rows from first up to i share i's pixel row and round to no height, and they are dropped, as the comment says. That keeps the visited rows within the picture's rows, but the map point is sampled only at i's middle. At a third of a pixel per row, a class cell whose rows are all flat is never sampled, so PSais_Draw_Class_Mode never paints or hatches it.

I don't want to visit every flat row. They share one pixel row, so their strips have the same top and bottom and the same middle, and they would all land on the same map point. One extra visit per run is enough. It has top equal to bottom, so its middle is that pixel row, and it is made before the covering row i, when first < i and first < rows. I'll move the row body into a local lambda so both visits share it. I'll put the new behaviour behind a defaulted flag and pass true only from the class display, so the other callers keep what they do today. Still to check: Paint_Class_Texture and Hatch, called with top equal to bottom, must really fill one pixel row and not nothing or a negative span.

The test should calibrate so rows are about a third of a pixel high. It should replay the row walk to find cells in one column that only flat rows reach, put a single water class record on each, and expect its texture to appear. Other callers' output should stay unchanged.